Several replay and live-bus problems show up together. When a virtual bus's server goes away, the error reaches the user with no text at all. A jump in a log replay can land noticeably off target, because progress is measured in large read chunks. Pressing Play after jumping in a replay that had ended starts from the first frame and throws the jump away. After a read error or the end of the log, the replay still counts as playing. All of these should behave sensibly.

In LiveBusSource::lose the reason text is passed straight on. A virtual bus whose server disappears gives an empty reason, so the user sees a blank error. The smallest fix is inside lose itself: rename the parameter to why and, if it is empty, use interfaceName_ as the reason. That way every caller benefits and the message at least names the interface. The header declaration changes to match.

LogBusSource::CountingSource counts bytes so that progress and jumps can work out where in the file the replay stands. It currently lets the inner source fill all the room it is offered. One large read moves the count far ahead of the frames actually handed on, so a jump stops early or late. I will cap each read at kLargestRead, 16 KiB, so the count closely follows the parser. Smaller reads probably cost a little throughput, but that matters less than an accurate jump.

In play, ended_ alone triggers reopen() and restarted(). If the user jumps after the end, seekTarget_ is set and reading toward it is already in progress, so play must not reopen and lose the jump. I will only restart when there is no seek target. Both the end of the log and a read failure should also set playing_ to false, so the replay really stands still. On failure seekTarget_ is reset as well, so no jump hangs around. I am adding seeking() so callers can tell that a jump is being read through.

Tests should check four things. An empty reason from lose yields the interface name. A seek after the end followed by Play keeps the seek target and does not emit restarted. After endReached or failed the replay is no longer playing. And the byte count never advances by more than 16 KiB in one read.